The element reader sources are laid out inconsistently. Constructors with empty bodies and short one-line functions such as isCloser squeeze their braces onto the signature line. Comment spacing and the namespace closer differ from file to file. The sources should follow one uniform brace and comment style so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

Right now KLDTDElementRead_CloserCSS writes its constructor as a single line ending in an empty brace pair. isCloser, which returns true when text is non-empty and its first character is '}', is also packed onto one line. The other reader classes do the same with their constructors and trivial overrides, including the base KLDTDElementRead and KLDTDElementRead_Element. Those two also use two spaces before trailing comments, as in the "// the \"=\"" note and the "// namespace kldtd" closer. None of this is a bug. The project simply lacks a consistent rule, and whichever style each file happened to get shows through.

I'll apply one style across all the reader files rather than fixing only this class, since patching one file would leave the mismatch elsewhere. Empty constructor bodies get the braces on their own line. One-statement functions get a full body with the return indented. Trailing comments get a single space. The logic must stay identical, for example the `!text.empty()` guard before indexing `text[0]`. So there is nothing new to test, and the existing reader tests should pass unchanged.